This arena test file doesn't match the formatting the rest of the project now follows. The switch in `runScript` has its case labels flush with the `switch`. Several short cases sit on one line. The closing namespace comment has a single space before it. The scripted step lists in the placement and position tests use an indentation the formatter wouldn't produce. Running the formatter over the file therefore rewrites it, which adds noise to every later diff and trips any formatting check. I want the file in the project's canonical formatted form, with no change to what the tests check.

Right now `runScript` walks a list of `Step` records and switches on `s.op`. The case labels sit at the same depth as the `switch` keyword. `Op::Reset`, `Op::Save` and `Op::Restore` are each written as one-liners with the statement and `break` on the label's line. `Op::Allocate` and `Op::Shrink` already span several lines. The anonymous namespace closes with `} // namespace`, one space before the comment. In `PlacesPiecesAsScripted` and `PositionAndShrink`, the brace-enclosed script passed to `runScript` is indented a fixed four columns from the start of the call line, with its explanatory comments at the same depth.

None of this is wrong behaviourally. It is simply not what the project's formatter emits. The other files being reformatted alongside this one show the same pass: long lines split or joined to a common width, aggregate initializer rows packed together, and trailing comments normalised to two spaces before `//`. This file needs to end up byte-for-byte equal to the formatter's output. That way a format check is a no-op and future edits only show real changes.

The approach is to run the formatter and accept what it produces rather than hand-tune. The result indents the case labels one level inside the `switch`, with their bodies one level further. The three short cases expand to a label line, a statement line and a `break` line, consistent with the longer cases. The namespace closer gains its second space. The script initializers get re-aligned as continuation arguments of the `runScript(arena, {` call, so the entries sit much deeper than before.

That deep alignment looks awkward. The code itself suggests an alternative: hoist each script into a named local vector and pass it in, which would keep the rows shallow. I'm deliberately not doing that. It changes the shape of the tests rather than just their layout, and it's the kind of edit that belongs in its own change if anyone wants it. Fighting the formatter with manual layout or disable comments would also defeat the point, since the next format run should leave the file alone.

A few things to watch. The comments inside the initializer lists, such as the notes about a buffer larger than any existing one and about shrinking giving bytes back, must move with their entries and stay attached to the rows they describe. The `Op::Shrink` row with `static_cast<std::uint64_t>(-20)` and the `EXPECT_EQ(arena.shrinkLast(...))` line should still fit within the line width after the deeper indentation. If they don't, the formatter will wrap them and I should accept that. The `SCOPED_TRACE` and the per-step `bufferCount` check stay where they are. Every field value in every step must come through unchanged: sizes, alignments, buffer indices, offsets and buffer counts.

For verification there is nothing new to test, because behaviour is untouched. The existing arena tests should be run to confirm they still build and pass with identical expectations. That includes the one-kilobyte default, the scripted placements across buffers, and the save/restore and shrink sequence ending at `used` of 124. A second formatter run over the file should report no differences. That is the real property this work pins down.